The floating windows that open over the Moon lessons, such as the apparent-motions window, know where the lesson's controls are but not where its drawn bodies are. So they can open on top of the Earth, the Moon, or the plane of the Moon's orbit in the heliocentric view, and hide them from the pupil. The lesson window should report where those bodies appear on screen, so that a floating window can be placed clear of them.

Today Fenetre_Lune overrides Rectangles_Controles, and the base Lecon_Lune declares a virtual Rectangles_Corps that returns an empty list by default. The heliocentric drawing now records the bounding box of the orbit's two half-planes in Plan_Orbite_Lune, in picPhase(1)'s inner-area pixels. I override Rectangles_Corps on the window to turn these into global rectangles. For each of the two views, picPhase 0 and 1, that exists and is visible, I take the Earth and Moon images, if visible, and for view 1 also the plane's box. I clip each one to the view's surface size, because whatever lies past the view's edges is never seen and should not push a floating window away. Then I translate it by the view's inner origin in global coordinates (mapToGlobal past BorderPixels). Empty results are dropped, which also covers the empty Plan_Orbite_Lune from before the first draw.

Using a bounding box for the plane is coarse, but it is cheap and keeps a frame off it. A test should open the window and check that its frame intersects neither body image. In the heliocentric view it should also count the half-plane-coloured pixels and check that none of them lie under the frame.